Several of the editor's UI source files have lines far longer than the project's preferred line length, mostly long ImGui calls and tooltip strings. They read poorly in side-by-side review, and they do not match the formatter settings, so any formatting check or editor auto-format produces noise. Bring the timeline toolbar code, and the other UI panels with the same problem (canvas toolbar, animation settings, layers list), into line with the configured formatting. Nothing the user sees or does should change: same buttons, tooltips, shortcuts and layout.

The timeline toolbar code has several statements that run well past about a hundred columns. In `draw_play_buttons`, the play/pause `icon_button` call with its two tooltip variants is one such line. So is the "Play Out" `text_button` with `play_out(s)` on the same line. `draw_time_display` builds the little In/Out marker rect in one long `AddRectFilled` call. `right_group_width` sums its widths over two lines, the first of them overlong. `row_text` draws its label with a single long `AddText`. In `draw_right_group`, the snap button's tooltip runs long, and the zoom and Fit buttons each carry their action on the same line as the `if`. None of this is wrong, but it does not match the column limit the formatter is set to.

The likely cause is that this code was written at a wider width, or before the limit was settled, and was never reformatted. The same pattern shows up in the canvas toolbar (`zoom_buttons`, `bar_separator`, `toggle_buttons`, the `kTips` table), the animation panel (`edit_timing`, `store_edits`, `draw_stagger`, `edit_preset`) and the layers panel (`filter_box`, `listed_layers`, `click_row`). So I want to treat it as one formatting pass over the UI sources rather than a fix to one file.

I'll run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would drift from what the tool produces and get rewritten on the next auto-format. The other option the code hints at is raising the column limit so these lines fit. I'd rather not, because the narrower width reads better in split views, and most of the file already fits it.

The main risk is changing behaviour without meaning to. I need to watch a few things:
- String literals must stay whole. The long snap tooltip "Snap keyframes to frames and to the playhead (hold Alt to move freely)" and the typewriter message should move to their own lines intact, not get split into adjacent literals.
- Where an unbraced `if` body moves to the next line, as with `play_out(s)`, `zoom_timeline_at_playhead(...)`, `fit_timeline(...)`, `set_zoom(...)` and `stagger_layers(...)`, each body must still be the single statement that follows, with nothing slipped in between.
- Arithmetic such as `right_group_width`'s sum only gets its break point moved. The operands and their order stay the same, so the value is identical.
- The `else`-less, brace-less style stays as it is. The formatter doesn't add braces, and I don't want to mix a style change into a whitespace change.

Since the change is whitespace only, nothing else in the code needs updating: no signatures, no callers, no constants. I should still check the remaining UI and core files for lines over the limit so the whole tree passes one formatter run. Otherwise the next person to touch a file gets unrelated reformatting mixed into their change. If the project has a format check in its build or CI, this is the pass that should make it clean.

For testing, there's no new behaviour to pin down. What matters is that the build still compiles and that the UI is identical: the same tooltips, the same zoom steps via `kZoomStep` and 1.25f, the same `fit_requested` handling. The useful guard is a formatter dry run that fails on any difference. That keeps these files from drifting back over the limit, and it shows the tree is stable under re-formatting: running the formatter a second time should change nothing.